The ledger always opens with the program's one fixed key, so an owner cannot have it encrypted with their own password. The login password should become the key the main window opens the ledger with. Owners who do not choose this keep the fixed key.

Right now prepareLedger sets the ledger's open password to CMyDatabase::kDatabasePassword just before CreateOrOpen and Open. That leaves no way to open a ledger keyed with anything else. The login runs before the main frame exists and is the only place that knows the password it was given, so the key has to come in from outside. I'll have the CMainFrame constructor take the key and call SetOpenPassword with it. I'll drop the fixed-key call from prepareLedger. The header gets a default of kDatabasePassword, so callers that pass nothing keep today's behaviour. I think this beats having prepareLedger read the password back from the profile, because a keyed ledger's profile probably keeps no form of the password.

I still need to confirm that SetOpenPassword in the constructor always runs before prepareLedger. I also need to confirm it still holds when SetFilePath comes after it. The other pieces move alongside this. The settings pages read the current key through the LedgerContext. Backup and restore carry the ledger's key, and the command line gets a password-file option. A test should check two things. A frame built with the default opens a fixed-key ledger. A frame built with an owner key opens a ledger created with that key.